Reading a record history allocates megabytes that are written once, page by page, and the page faults cost more than deciphering the file. Today the record store works around this by advising huge pages on the raw string buffer it reads into. That only covers the file's bytes and lives far from the type that keeps them. The line offsets, which are also large, get no such help. I want the deciphered text and the line index both held in huge-page-backed memory. A history must still be held only once, with lines viewing the buffer the file was read into, and plain strings must keep working.

Right now readWhole in the record store reserves a std::string of the file's size and calls preferHugePages. That function rounds the start of the buffer up and the end of its capacity down to page boundaries, then madvises that span with MADV_HUGEPAGE. Then it resizes the string and reads into it. recordCipher deciphers the string in place, and RecordLines::fromText moves it into text_, so no copy is made. The advice depends on how std::string happens to allocate, and it sits in the store. starts_ is a plain std::vector<std::size_t>, yet fromText reserves roughly one entry per 45 bytes of text for it, and that memory gets no advice at all.

I'll express the preference as a type instead of a side call. RecordBytes becomes a basic_string over HugePageAllocator, and starts_ uses the same allocator. Then readWhole just resizes a RecordBytes, and the madvise code and its includes leave the store. I don't want to make RecordLines a template or replace the std::string paths. Tests, the initializer-list constructor and push_back probably rely on plain strings. So text_ becomes a variant of std::string and RecordBytes, and textData() picks whichever alternative is held for operator[]. fromText, recordCipher and readRecordFile each gain a RecordBytes overload. fromText forwards to a private template fromTextIn, which uses Text::npos and reads the held buffer back through std::get before building its view. The RC4 loop moves into a helper that takes a pointer and size, so both recordCipher overloads share one schedule.

push_back needs a std::visit so it appends to whichever text is held. A list read from RecordBytes keeps growing in that buffer, and a default-built list grows in a std::string, since that is the variant's first alternative. Appending may reallocate. That is fine, because lines are stored as offsets and turned into views only on access. operator== presumably compares through operator[], so it should not care which buffer each side holds, but I still need to check that. The truncation at the first NUL has to behave the same for both buffer types.

The test should run for both std::string and RecordBytes. It should check that lines[0] and lines[1] point at the original buffer, at offsets 0 and 45. After a push_back, the earlier line should still read correctly and the new line should be the last one.